The wall-pressing benchmark for ComplexCollision2 only measures walkers that face the wall square and never turn. A real player holding W while moving the mouse faces the way they walk and turns a little every pass. Their box is then not square to the world, and that is the case that costs the most. We have no numbers for it today, so the benchmark can flatter the collision code. I want a second, separately named benchmark of the same walk in which the walkers face their direction of travel, turn slightly each pass and move at walking pace. The existing square case should stay as it is.

Today BM_ComplexCollision2PressedAgainstAWall builds 64 walkers. Their slants cycle through ±5.7, ±10, ±30 and ±60 degrees, and each moves 0.03125 per pass with a small downward component. One set is pressed against the wall at x = 44 and a twin set stands on open ground at x = 40. Every walker uses the same orientation, a zero angle about y, and passes a turn of 0 into ComplexCollision2. The pressed walkers stand at 44 minus 0.3 (the half-width of the body) minus a tiny 0.000244140625 gap. The walk sums only the x and z of the displacement, and CountRatesAgainstAnchor then compares the pressed run with the open one.

The trouble is that an upright, unturned box is the easiest case there is. In the convex-collision code, the SAT plan now stores its check values and marks a plan all_aligned when both shapes are boxes square to the world, so the query becomes a few subtractions. An unrotated walker against the wall probably takes only that path. A player who turns the mouse while walking never does. I want a benchmark that reaches the general face and edge checks, and that is why the walker has to face its walk and turn.

I'll move the body into a helper, PressedAgainstAWall(state, turning), and add two thin benchmarks around it: the existing name with false, and ...Turning with true. Changing the old benchmark in place would lose a baseline we already rely on. Passing benchmark Args would give less readable names, and the header comment lists the benchmarks by name, so I'll update that line too. Each Walker now carries its own orientation and turn.

For the turning case, forward is -z, so a body facing (cos s, 0, sin s) is rotated by -(90 + s) degrees about y. The turn is +3 degrees for k % 16 < 8 and -3 otherwise, so each slant gets both directions within the 64 walkers. The main edge case is the start position. A rotated box reaches 0.3(|cos yaw| + |sin yaw|) along x, not 0.3. If I kept the old x, every slant would start inside the wall. So the pressed x uses that reach and keeps the same 2^-12 gap. With turning false, the yaw is 0 and the reach is 0.3, so the square benchmark is unchanged. The open-ground walkers stay at x = 40, since nothing is near them there.

The call also passes a trailing argument: the pace when turning, 0 otherwise. I still need to check in ComplexCollision2 exactly how it uses that value. I expect it to relate the allowed turn to the walker's speed, which makes "goes at its walk's pace" meaningful. With 0, the square case should behave as before, but I'll confirm that the old calls had that behaviour.

To pin things down, the walk now adds the returned turn into sum->y. That keeps the turn output live, so the compiler can't drop it, and it makes the pressed and open sums differ if the wall changes the turn. Any call that does not return SUCCESS still aborts, so a run of the turning benchmark shows that these rotated walkers against the wall do not fail. Beyond that, I want to see that the turning benchmark costs noticeably more than the square one. If it doesn't, the rotated walkers are probably still falling into the aligned path, and the yaw sign would need a second look.